The keyring test that checks where the session token is stored asks the Secret Service, through a separate helper, which collection holds the "default" alias. It then uses that answer both as an assertion and as the prefix the stored item must start with. This is an extra moving part. The test is meant to check one thing: the token item lands in the on-disk login keyring and not in the session collection. It should state that expected location directly and stay focused on the item it finds.

Right now the test looks up the stored item with searchItems for "com.ostrel.app"/"auth.token" and requires exactly one match. It then calls defaultCollection(), which makes a D-Bus ReadAlias call for "default" wrapped in a QDBusReply and returns an empty string if the reply is invalid. The test compares that result to the login collection path, then calls defaultCollection() a second time to build the prefix the item path must start with. So one conceptual check costs two extra bus round trips and a helper, and the test's claim depends on how the alias resolves and not only on where the item actually is.

What I care about is the item's location, so I assert that directly. The item path must start with "/org/freedesktop/secrets/collection/login/", and I keep the path in the failure message. I keep the trailing slash so the check needs a real child of the login collection, not just a path that shares its prefix. With the helper gone, nothing else uses the QDBusReply include, so that goes too. I also reword the comment on searchItems to say it returns the paths of the matching items, because it no longer sits next to a default-collection helper.

The assertions on the secret-tool output stay as they are: one "label = " entry, the secret "second-tökén", and the label "Ostrel session token". The count of exactly one item also stays. The test should still fail if the token falls into the session collection, and it should no longer depend on the alias lookup working.